Once the coach is connected to a server on the same host, it still treats a datagram from any local port as coming from the server. Another process can send it a referee `time_over` and end the session, or draw answers to itself. After the server's reply to init, only that reply's port should count as the server, and that includes the init port. Datagrams from elsewhere should be dropped without being obeyed or answered, and reported on stderr with a count. Separately, a request the server leaves unanswered now goes out again, and the existing shutdown test must allow for that.

The main-program tests talk to the coach through `UdpPeer`s. The test for a signal after the server was declared down asserts that nothing at all reaches the peer within 300 ms. That assertion no longer holds, because an unanswered `(eye on)` is now sent again before the coach gives up. What that test cares about is that no `(bye)` goes to a server taken to be down. So I collect every datagram with `receiveTexts(300)` and require at least one, with each of them equal to `(eye on)`. This keeps the guarantee that no bye is sent and that nothing else goes out. I need `AllOf`, `Each`, `Eq`, `IsEmpty` and `Not` for that matcher.

The real gap is in how the sender is accepted. On loopback the server may answer from any loopback address and any port, so the address alone cannot separate the server from another local process. The server also answers init from a connection port that differs from the configured init port, so the configured port cannot be the filter either. The workable rule is to pin the peer when the server's init reply is taken. Before the pin, the loopback leniency stays and nothing moves. After it, only the pinned port counts. The socket-level tests already express this with `pinPeer` and `pinned`. The coach agent has to call the pin at the right moment, which I still need to check in the agent code.

The end-to-end test uses three peers: the init port, a connection port that answers `(init l ok)`, and a stranger. After the `(eye on)` exchange, both the stranger and the init port send `(hear 5 referee time_over)`. The init port is the tricky case. It is the very port the coach first wrote to, yet once the connection stands it is not the server. I then send `(think)` from the connection and expect `(done)`. Because that answer comes after the two strangers' datagrams, it proves the coach is still in the session. The stranger and the init port must then receive nothing. I wait 200 ms on the first and zero on the second, since the earlier wait already covers both.

A real `time_over` from the connection has to produce `(bye)` and exit status 0. That shows the pinned peer is still obeyed and the test does not pass simply because the coach went deaf.

On stderr, the first drop is reported in full with the stranger's 127.0.0.1 port. Later drops are only counted, so the init port's datagram adds to the count without a line of its own. The summary must read that 2 datagrams were dropped because they did not come from the server's address. All messages go out through the `wire` helper so they carry the terminating null the coach expects, which means the test needs the wire support header included.